Today a window's statement waits forever when another session holds a lock it needs. A transaction left open at another station, or a row someone is saving, leaves the window hanging with no message and no way out. A statement that has to wait should stop after a bounded time and tell the user in Spanish that another session is using the table and that they should try again. The bound should be configurable in seconds in the ini file, with a sensible default. The end-of-day run must still wait as long as it takes, so a busy station delays the close but never cuts it short.

Right now kSessionOptions pins lock_timeout=0 along with the other fixed settings. Both the libpq probe in tryConnect and the Qt connection in open() pass those options, so every session the program opens waits for a lock without end. The string exists so that RESET ALL returns to the program's values and not to what the login or database carries. That is also why the bound belongs there: a RESET ALL anywhere in the code then lands back on the bound, not on zero.

I plan to take lock_timeout out of the constant and build the options through a small sessionOptions(lockWaitMs) that appends "-c lock_timeout=<ms>". Both tryConnect and the setConnectOptions call will use it, so the probe and the real session get the same settings. I could instead issue a SET lock_timeout after opening in applySessionSettings. But RESET ALL would then undo it, and the constant would still be saying 0, so the startup option is the right place.

The value comes from a new static lockWaitMs() that reads Database/LockTimeout in seconds, with decimals allowed, the same way centralPort reads its setting. Several inputs fall back to kDefaultLockWaitSeconds: anything that fails to parse, zero or a negative number (zero would mean no bound), a NaN (caught by the !(seconds > 0) form), and anything over 86400. Otherwise the seconds become milliseconds rounded to nearest, with a floor of 1, so a tiny positive value never turns into 0 and with it an unbounded wait. open() reads the value once and stores it in lockWait_ only after a successful open, so the error message always matches the bound the live session actually has.

When a statement hits the bound, PostgreSQL raises SQLSTATE 55P03. mapError currently sends it down the generic path, in whatever language the server speaks. I am adding a branch that maps it to dberr::CommandError with a new NativeLockTimeout native code. Its description comes from lockWaitMessage(lockWait_), which prints whole seconds when the bound is an exact number of seconds and one decimal otherwise, and says "segundo" only for exactly 1000 ms. This branch is keyed on the SQLSTATE, so a NOWAIT failure gets the same text, which is fine because the cause is the same. The message is static and public so that tests can compare against it.

The end of day has to behave the other way. Its run will set lock_timeout = 0 for the session before it takes its advisory lock, and RESET lock_timeout in end() and on the early exit where the lock is refused. The SET happens outside any transaction so it is not rolled back. RESET lands on the startup option, which is the bound. If the session is lost, the error is swallowed, since a new session starts with the bound anyway. The header needs the declarations, the default constant and the lockWait_ member. The test fixture needs a helper that writes the setting and reconnects.

The tests should pin down several things. A NOWAIT conflict against another session has to map to CommandError and NativeLockTimeout with SQLSTATE 55P03 and the default message. The login-settings test's expected string has to change, since current_setting('lock_timeout') now reads 10s and not 0. With a 0.5 s bound, the end-of-day run has to wait well past that bound for a row another session holds and then finish normally. Afterwards current_setting('lock_timeout') should be back to 500ms, and a second run the next day should close as well.